Opening an RTF file through the converter path drops any reader notice the converter puts in its output, so RTF gets no notice while EPUB and PPTX do. The walk also receives full display HTML with styling it never reads. RTF should surface its notice like PPTX does.

Today LoadItemFile parses converter->FiletoHTML(path, {}) into a THtDocument and walks it with WalkOfType. Afterwards it pulls a notice only for EPUB, through EpubNotice, and for PPTX, through ReaderNotice with kPptxNoticeClass. RTF goes through the same branch, but nothing looks for its notice, so that text is lost. I'm adding a kRtfNoticeClass ("rtfnotice") next to the other classes in reader_markup and calling ReaderNotice with it when the type is u"RTF". This reuses the PPTX pattern instead of writing a separate extractor the way EPUB has one. The RTF converter probably also has to tag its notice element with that class, and I still need to check that it does.

While I'm here I'm switching the call to FiletoWalkHTML. The walk reads elements and never styles, so the display-only styling is wasted parsing. A test should load an RTF file that has a notice and check that result.Notice holds it and that the walked lines are unchanged. It should also check that a PPTX or EPUB file gets the same notice and lines as before under the new converter call.